The todo list screen keeps its own private helper for setting a widget's text colour through its palette. The new week popover, and probably other views, need the same palette tweak. The task is to share one definition so the views colour their text the same way instead of each keeping a copy.

Right now TodoListScreen has a file-local setTextColor in an anonymous namespace. It copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and writes the palette back. The week popover's views are being built now and will likely need exactly this to colour labels for the current theme. A second anonymous-namespace copy would work but could drift, for example if one copy later stops setting Text. So I am moving the helper into a shared TextColor header and including it here. The call sites in this file stay as they are, assuming the shared function keeps the same name and signature.

I need to make sure the shared version sets both palette roles so the list screen's appearance does not change. The new source file has to be added to the build. I should also check that no other file already defines a setTextColor that would now clash. A test could pin down that after the call, a widget's palette reports the given colour for both WindowText and Text.